The test window driver treats any modal window it meets as unexpected, including the window from the step it has just clicked, which can stay up briefly while its click is queued or its modal loop ends. That window gets recorded and closed, so correct tests fail. Only windows that appear after the last step should count as unexpected. A window that never goes away should still end the test rather than hang it.

Right now Tick pops a step once the expected window is up and clicks it from a timer of its own. On a later tick, any visible active modal widget whose name does not match the next step goes into Unexpected and is closed. The window just handled is often still visible at that point, because its click has not run yet or its modal loop is still unwinding. So it is wrongly flagged, and its close races the queued click. The fix is to note which top-level windows received a Show event since the last step, using an application-wide event filter, and to flag only those. I clear that record and reset a counter each time a step is taken.

A window left over from before the step that never closes would otherwise hang the test. So after a cap of about 250 ticks of 20 ms each (roughly 5 s) it is flagged anyway. I keep the shown windows as QPointer so deleted ones compare safely. The destructor must remove the filter, and the filter must return false so events still pass through. Tests should show that a lingering stepped window is not reported, that a new modal is, and that a stuck old modal is reported after the cap.